The build's own certificate authorities are trusted only by naming a PEM file, and that file is read again at each transfer. If the file is deleted or replaced, connections quietly fail or are checked against different authorities. The authorities should be read once, when they are set, and carried in the process. A named bundle that cannot be read must still verify nothing rather than fall back to the system's store.

Today `Trust` carries a `bundleFile` path. `ApplyTrust` hands that path to curl as `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`, so every transfer reads the file from disk at that moment. `ServiceTrust` and `DownloadTrust` take the path string, and the endpoint stores it the same way. Whatever is on disk at transfer time decides trust. I'll replace the string with an `Authorities` value from `service/Authorities.h`. It holds the PEM text, and it keeps a file name only when the text could not be read. `ApplyTrust` then passes the text with `CURLOPT_CAINFO_BLOB` using `CURL_BLOB_COPY`. I'm keeping the file-name branch rather than dropping the entry, because an unreadable named bundle must stay non-empty. That way it still overrides the system store and fails verification. The service-only versus download-plus-system semantics stay the same.

The endpoint setters have to read the file when they are called. The download and request call sites move from `caBundleFile` to `authorities`. Tests should pin down that deleting or swapping the bundle after it is set doesn't change verification. They should also show that a missing bundle refuses the connection even when the system store would accept it.